Today the static object file has to be read to the end before any object can be drawn, so the drawing threads sit idle while parsing runs. Loading and drawing should overlap: each object should be available to the caller as soon as it is read and its properties parsed, with the list still built in file order.

At present TStaticObjectLL::LoadFromFile appends a node to the list at two points. One is when the next "object.create" appears; the other is at end of file. At both points it just calls Add(std::move(CurrentNode)). Nobody hears about a node until the whole call returns, and that is what stops meshes from being loaded and outlines from being drawn while the file is still being read. I will give LoadFromFile an optional callback, a std::function over TStaticObjectNode&, with an empty default so current callers compile unchanged. I prefer this to handing the caller a list to poll, because the node is complete exactly when it is appended.

A private AddCurrentNode will serve both append points. It takes a reference to the node before moving ownership into the list, appends the node, and then calls the callback only if one was given. The caller therefore sees a node that is already in the list. If the callback throws, the exception probably goes through the existing catch (...) path, which resets CurrentNode and abandons the input. That path needs a look, because the node has already been added. Tests should check that the callback fires once per object, in file order, including for the last object, and that the finished list is the same with or without a callback.